The table that drives the particle-effect dialog's parameter rows and choice lists mixes two kinds of knowledge. One is where each control sits: edit and spin ids, label and box coordinates in dialog units. The other is what each parameter is: name, label, group, help, range, start position, reset value, choices, and how to read or write it on the particle system. Because of this, the parameter knowledge cannot be used anywhere without the dialog layout coming along. Please separate the two. The dialog must look and behave exactly as it does now.

Today each CPyrelabRow carries everything in one flat record. It has nEditId, nSpinId, nEditX/nEditY/nEditW and nLabelX/nLabelY next to pszName, pszLabel, pszGroup, nMin, nMax, nStartPos and the GetFrom/SetIn accessors. CPyrelabList does the same, mixing nId, the label and list rectangles and bSorted with pszLabel, pszGroup, pszHelp, choices, nResetValue and EffectValue(). Helpers such as PyrelabRowValue, PyrelabRowText, PyrelabRowPosition, PyrelabRowToolTip and PyrelabRowValueNote take a whole row, even though they only need the parameter's own facts. So any code that wants to turn a spin position into a value, or format a value, must go through a dialog row.

I plan to give each row and list a Facts() accessor that returns the parameter description on its own. The placement fields, such as control ids, coordinates, bSorted and nListW, stay on the row or list itself. The helpers become ParameterValue, ParameterText, ParameterPosition, ParameterToolTip and ParameterValueNote, and they take the facts. The choice type becomes CParameterChoice, and the reset sentinel becomes ParameterKeptOnReset. The header the dialog and tests include then describes only the layout, so I am renaming it from pyrelabrows.h to pyrelablayout.h.

The code offers two other options. The first is to keep the flat structs and copy the parameter fields into a second table. That would duplicate every range and start position, and the two copies could drift apart. The second is to have rows inherit from a facts type. That would keep the fields flat but still tie the facts to the dialog's types. An accessor keeps one source of truth per parameter and makes each call site say plainly which side it is using. The cost is verbosity: calls such as row.pRow->Facts().nStartPos are longer. I accept that for a structural change that is otherwise purely mechanical.

The call sites follow from this. In the dialog, ResetParameters, UpdateData, ShowRowValue and ShowFollowers read values, texts, ranges and tooltips through the facts. BuildControls takes the group, label, choices and help from the facts, but keeps the positions and nId from the list. FindPyrelabGroup still looks groups up by name, so it now receives Facts().pszGroup. FindPyrelabRow and FindPyrelabList keep taking control ids, because those are layout. The skip test in ResetParameters must still compare against the sentinel exactly, or lists that are meant to keep their value would be reset. Anything else that includes the old header or calls the old helper names, such as the values test, probably also needs updating, and I should search the whole project for those names.

Behaviour must not change, so the tests are my regression net, and their assertions should stay the same. In this test file I switch the include and reach the parameter fields through Facts(). placesControlsInDialogUnits still checks geometry against the row's own coordinates, and still uses the group's panel to decide the scroll-bar shift. resetShowsTheStartTextsAndValues still compares text, spin position, minimum, maximum and the system value with what the facts give for nStartPos. spinClicksSetTheValueOfTheNewPosition and loadSetsEveryControlAndSavesTheSameFile check the value, position and text through the new helpers. QVERIFY2 still gets a plain C string from Facts().pszName.

What the tests should pin down is that nothing visible moves. Every label text, every box placement, the start values and ranges, typed and stepped values, and loaded files must all come out exactly as before. A single wrong field routed to the wrong side would show up there as a geometry or value mismatch.